Every interned name in the symbol table costs a full std::string inside its entry. Longer names make a separate heap allocation each, and the table has to destroy every entry on teardown. A program interns hundreds of thousands of temporaries and labels, so that overhead is large. Each name should cost its text plus a small fixed header, with no allocation of its own. Names of any length, from empty to larger than a chunk, must still work. Symbol::Text() should hand back a view of the text the table keeps, so no string copy is made behind a caller's back.

Today each chunk is a Symbol::kChunkBytes block: a ChunkHeader naming the owning table, followed by kPerChunk fixed-size entries. Each entry holds a std::string Text, the id and the hash. The hash index stores the chunk number and the entry's index + 1, split at kPlaceBits = 10. At(id) finds an entry by dividing the id by kPerChunk. Symbol::Text() returns a const std::string&, with a static EmptyText for unset handles. The destructor walks every id to run ~Entry before freeing the chunks. The std::string inside every entry is what costs: its own size, a heap block past the small-string buffer, and a destructor call per name.

I want the text stored inline. An entry becomes id, hash and length, with the characters and a NUL right after it, padded to alignof(Entry). Entries are then variable-sized and packed one after another. used_ tracks how far the last chunk is filled, and a new chunk is started when the next entry does not fit. Finding the owner by masking the entry's address must keep working. So a name too long for a normal chunk gets a chunk of its own, rounded up to a multiple of kChunkBytes and aligned to kChunkBytes. Its entry sits right after the header, and chunkSize_ is clamped to used_ so nothing is placed after it. An entry placed further along a large chunk would mask to the wrong address. The destructor then only frees chunks, assuming Entry is now trivially destructible, which the entry definition still needs checking for.

Since entries are no longer at index positions, a place becomes the chunk number and the entry's byte offset in units of kAlign. kPlaceBits grows to 13, with a static_assert that a normal chunk's offsets fit. Offset 0 is always the header, so 0 still means an empty slot. The remaining bits bound the chunk count, so kMaxChunks throws a length_error when reached. An absurdly long text also throws, before any size arithmetic can overflow. PlaceOf computes a new entry's place from the last chunk, and At(id) goes away because ids no longer locate entries by division.

That affects the numbered-name families. Their Ids vector used to hold id + 1 and reach the entry through At. It will hold the entry's place instead, still with 0 for none. That is why I am splitting Probe into ProbePlace, which returns the slot's place, with Probe built on it. The family code in the implementation needs rewriting to store and read places, and Grow should still rehash slots unchanged. SameText now compares against the entry's Length and Chars().

Symbol::Text() returns std::string_view, and an empty view for an unset handle, so EmptyText goes. Callers that bound a const std::string& or relied on implicit conversion to std::string will need a look. A deliberate copy accessor covers places that keep a string. The header comment should say entries cost their text plus twelve bytes with no allocation.

Tests should pin down the conversion rules with static_asserts: a Symbol converts to string_view but not to std::string or const std::string&. Identity checks should compare Text().data() instead of string addresses. A new test should intern names of many lengths interleaved with short ones: 0, around word boundaries, 4096, and several larger than a chunk. For each it should check the text, the NUL terminator, the dense id, Table(), and that Find and Intern return the same symbol. The existing growth test covers entries staying put across many chunks.